The window tests each define their own copies of the box-entry and palette-button numbers, and some tests pass bare numbers such as 0, 5, 1008 and 1009. One shared set of names for the entries and buttons the tests use would keep the values from drifting apart and make the tests readable.

Today several test files each open an anonymous namespace with private constexpr values. One has kFemale, kTop, kPencilButton and kEraserButton. Another has kFemale, kMale, kShoes and kTop. A third has just kFemale and kTop. The magnifier and airbrush tests skip names entirely and call ChooseItem(0, 5) and ClickTool(1008), ClickTool(1009), ClickTool(1006). The meaning lives in the reader's head, and a changed ID would have to be fixed in several places.

I'll move the values into the shared testing header, inside pattik::testing next to the modal-dialog answer helper. I'll make them inline constexpr so every test translation unit sees one definition without ODR trouble. That means adding the missing kAirbrushButton, kSelectionButton and kMagnifierButton. Each file then drops its local copies, because keeping them would shadow or collide with the header's names. The literal calls and button-enabled checks switch to the names. The tests' behaviour must stay identical: same IDs, same expectations.